When Mission Control opens, or when one of an app's windows goes full screen, a window-thumbnail panel that was already showing for a taskbar item stays on screen and floats over Mission Control or over the full-screen window. It should close at those moments. Nothing in the monitor-manager Mission Control tests covers this today, so it can regress unnoticed. A test is wanted that opens the thumbnails and checks that each of these two events dismisses them.

The Mission Control test file already checks that the bars leave for Mission Control and fade back afterwards, but no test there builds the manager with thumbnail services, so nothing checks that an open thumbnail panel is dismissed. To test it, I construct a ThumbnailServices from the test scheduler, the simulated window server and screens, a sim::SimEventMonitors and a sim::SimMemoryPressure. I pass it to makeManager as the second argument with nullptr as the first, and give the tracker an "Editor" entry whose pid owns two open windows. The bar's visibleThumbnailPanel() is the observable I assert on. To open the panel deterministically I call showThumbnailsForDragHover() on the item view, which avoids synthesising pointer hover.

For Mission Control I set the signals with setMissionControlSignals({false, true, false}) before showMissionControl. That triple presumably picks which detection signal fires, and it is worth checking against how the manager reads those signals. After one settle the panel should be gone. Then I hide Mission Control and advance a second so the bars can return before I reopen the thumbnails.

The full-screen case runs through a timer: going full screen is not reported as a direct event to the bar, and a periodic sweep catches it. So after setFullScreen on the second window I advance ten seconds, with a comment saying this covers the full-screen timer's sweep, and then expect no panel. I use the second window rather than the first to show that any of the app's windows going full screen counts, not only the front one. The manager outlives the services in this scope, so the test must reset the manager and advance once before the locals are destroyed, to avoid teardown use-after-free. The file also needs the sim, AppItemView, TaskbarViewController and ThumbnailServices headers.